Saving through writeFileAtomically goes through QSaveFile, which behaves differently from the project's own safe-output path. Saves should go through the same crash-safe replacement the rest of the program uses. Replacing an existing file should keep that file's permissions. The data should be on disk before the file is renamed over the old one, so a crash never leaves an empty file. Failures should report why they failed.

Today SafeOutput makes a temporary file with mkstemp and chmods it to 0666 less the umask. It writes, then renames the temporary file over the target in commit. It only records a bare failed_ flag, so callers cannot tell ENOSPC from EACCES. It never fsyncs, so the rename can land before the data does. To let writeFileAtomically move off QSaveFile onto SafeOutput, I need three things. The first is an opt-in keepExistingMode(), called before begin(). With it, begin() stats the target and, if it is a regular file, copies its mode bits masked to 07777; otherwise it falls back to the umask default. The second is sync(), which fsyncs the open descriptor. The third is error(), which keeps the errno of the first failure, using EIO when the errno was zero.

A private fail() helper sets both the flag and the error. It must capture errno right after mkstemp, before the signal guard's destructor can clobber it. begin() resets error_ along with failed_. commit() keeps the first error, whether from the close or the rename. Keeping the old mode is opt-in because other callers probably rely on the fresh-file default. Tests should check three things: a 0600 target stays 0600, a missing target gets the umask default, and write or sync after a failure reports EBADF only if nothing failed earlier.